A scenario parser walks a long string with repeated regexp `capture(text, at)` calls, each starting where the last one ended. If the string holds a zero byte before the point being searched, such as a header followed by a zero byte and then the body, every search from beyond that zero byte returns null. The start is treated as lying outside the text. Searches from such an offset should read the text from there up to the next zero byte or the string's end. A parser walking a long string this way should still pay only for what each search looks at, not for rescanning the rest of the string on every call.

Today the regexp search measures the string's text only up to its first zero byte. That length is found once and kept with the string. A start offset above that length counts as outside the text and yields 0. So with a string like "head", a zero byte, then the body, any start past the zero byte finds nothing, even though real text follows. The fix in the string and regexp code gives `sq_getstringtext` a `from` offset and has the string keep both its first zero byte and the zero-free stretch it looked at last. The text then ends at the first zero byte at or after the start. `rex_match` keeps reading from offset 0.

This file needs a stress case that walks past a zero byte. `RegexpCaptureWalk` currently builds the text as a repeat of "abcdefghijklmnopqrs " (4 MiB divided by 20 repeats, so more than 200,000 words), optionally followed by an `after` expression. The walk starts at 0. I am adding a `head` parameter, a Squirrel expression that is prepended to the text, and the walk starts at `head.len()`. Passing it as an expression rather than hard-coding a zero-byte variant keeps the helper uniform with `after`.

The two existing cases pass an empty string literal as the head. Their text and starting offset come out exactly as before, so they should behave the same. The new case, regexp-capture-walk-past-zero, uses "head" plus format("%c", 0). `head.len()` counts the zero byte, so the walk starts on the first "a" right after it, with no further zero byte ahead.

The test should pin down two things. First, "captures" reports the full 200,000, ending at the head length plus the walked bytes, rather than 0 to 5. Second, the reported walk seconds stay in line with the plain walk. If each call measured from its offset to the end of the 4 MiB string without keeping anything, the walk would degrade badly. The kept stretch is what prevents that.